When a page reports a refused request only after the control has moved on to the next movie, the refusal is dropped and nobody learns which movie asked. The refusal should still be logged against the movie that made the request, so refused addresses are not lost from the diagnostics.

Today `MoviePage::unclaimed` looks for a movie among the current askers whose request matches the address, and passes the refusal to `refusedInPage` with the current load number. `RealMovie::refusedInPage` then returns early unless the load equals `loads_`. Refusals can come late, after the control has started a new load. By then no current asker matches, or the load number no longer fits, so the report disappears. The fix is to let a late report name the previous load. `refusedInPage` should take the movie of that load from `movieOfLoad` and treat an empty result as "unknown", instead of insisting on `loads_`.

In `unclaimed`, after the current askers fail to match, I check each movie's previous load (`loadNumber() - 1`). I look up that movie's `scriptAddresses` through `checkedBefore`, and skip it if there is no earlier movie or no check result. A match is a prefix match in either direction, as for current askers, and the longer string is the one reported. I return after the first hit so only one movie is blamed. I don't search back past one load; that is probably enough and avoids blaming movies from long ago. A test should show a refusal that arrives after a reload being logged under the earlier movie's name, and an unmatched address still producing nothing.